The header comments on the thermal and isothermal EOS fit entry points say that observations are checked "in the order of the fields below". That phrase does not match the real order of validation. For example, pressure, volume and pressure_sigma are validated together. Users who want to know which error they will see first need an accurate description, so the comment should state the real order of checks. Some long lines should also be wrapped to match the project's formatting.

Today the comment at the top of the thermal fit says observations are checked "in the order of the fields below" and that the first failure ends the call. The body does not quite do that. The first call is validate_common, which takes pressure, volume and pressure_sigma together. The checks after that probably cover temperature, the two sigmas, the Cholesky factors and whether both sigmas are present, then the bounds' lengths and the engine's own checks. The bounds and the engine are not observation fields at all, so "the order of the fields" cannot describe them. I will spell the sequence out explicitly: pressure; volume and pressure_sigma together; temperature; volume_sigma; temperature_sigma; the factors; the factors' need of both sigmas; the bounds' lengths; the engine's checks. The isothermal comment gets the same rewrite with its shorter list, in which the factors need only volume_sigma.

I still have to read the rest of each function to confirm that the sequence I write matches the real call order. A comment that lists steps in the wrong order is worse than the vague one it replaces. While I am in these files, I am also wrapping the over-long signature, the validate_common call and similar lines elsewhere to the narrower column limit. That wrapping changes no behaviour. A useful test feeds observations that fail several checks at once and asserts that the reported error comes from the earliest step in the documented order.